Tests cannot feed input to program loops that poll the keyboard and sleep but never pump messages, so a test's keystrokes never reach them. Tests need a per-thread way to run their own code each time the program sleeps, so they can inject input at those points.

Right now Sleep in the compatibility layer only waits. Under the virtual clock it loops on compat::vclock::wait until the target time. Otherwise it probably waits on the real clock. A test gets no chance to act while the program sits in one of these poll-and-sleep loops. Message-based input paths probably have their own injection points, but a loop that only reads key state and calls Sleep gives the test nowhere to hook in. Sleep is the one call every such loop makes, so a callback at the start of Sleep is the natural place.

I'm making the hook a thread_local function pointer, set through compat::testing::on_sleep and cleared with nullptr. That way it affects only the thread that installed it, which matches how the virtual clock is scoped per thread. A test's hook may itself call Sleep, so a thread_local re-entry flag keeps the hook from calling itself recursively. The hook runs before the virtual-clock branch, so it fires in both clock modes. The header declaration needs a comment covering the per-thread scope and the re-entry rule. Tests should check three things: the hook runs once per Sleep call, a nested Sleep from inside the hook does not re-invoke it, and other threads are unaffected.